Running the keys listing on a damaged index whose leaf chain loops back to an earlier leaf among equal keys never finishes. The listing keeps growing for ever. Each step looks sound because the keys do not decrease. Instead of hanging, the listing should stop and report the index as damaged, with the usual error and exit status, so the user learns the file needs repair.

Today Keys positions with KFind and then loops while rec is non-zero, appending each key and stepping onward. It already compares against the previous buffer and key, which probably catches a chain that goes backwards. A chain that circles back to its first leaf through equal keys passes every per-step check, so the loop never ends. Detecting the exact cycle would mean remembering every visited leaf. A simpler bound works: no index can hold more keys than its blocks have slots. So I open the logical file, take (LastRecord + 1) * SlotsThatFit(kMinSlotSize) as the most keys possible, and once keys.size() reaches that, raise the damaged-index error through RaiseIndexDamaged. I pass the current leaf, read from the cursor depth and path in buff, and name the operation KPrev or KNext according to options.reverse. If LogicalOpen gives nothing, I skip the bound and keep the old behaviour.

The commodity-list walk over COMODI has the same hazard, so it gets a step cap too. There it just stops rather than raising. Tests build a COMODI of six equal keys, relink the third leaf to the first, and expect keys to exit with status 2 and the "error 82 in KNext: Index is damaged. File: COMODI Block: " message.